In the DailyVerseTest test that checks rescheduled verses, the ordering assertion sits as a one-line `if` body with no braces. Wrap it in braces so the intent is clear, compiler and linter warnings about dangling-else ambiguity go away, and the test stays safe to edit later.

The loop in RescheduleWritesNumberedVersesInTheLanguagesZone goes over the entries. For each entry it checks that the id is 4100 plus the index. For every entry after the first, it also checks that atMs is strictly greater than the previous entry's. That second check is written as `if (i) EXPECT_LT(...)` with no braces. In gtest, EXPECT_LT expands to a statement that can include its own `if`/`else` machinery, and that machinery hides behind the short form. This is why compilers warn about an ambiguous else in unbraced `if` bodies that use these macros. Style checkers also usually require braces.

I only add braces around the body. I keep the `if (i)` guard because it skips index 0, which has no previous entry. Starting the loop at 1 would drop the id check for the first entry. Behaviour stays the same: the test still checks strictly increasing times and sequential ids, and nothing else needs to change.